The termination test that checks the just-made block is kept on the X display can pass wrongly. If the terminated program hangs while closing, it may be cut off by its own end grace before the test's wait runs out. A close that never ends should instead fail the test's wait.

Today KeepsTheBlockJustMadeOnXDisplay sets VPL3D_TEST, opens an XWatch and spawns the program, then sends the signals given by the parameter. The test waits up to kGenerousWait, which is 60 seconds. The program probably has a grace period, read from VPL3D_END_GRACE_S, after which it cuts short its own close. If that grace is shorter than the test's wait, a close that hangs gets forced to an end inside the window. The test then sees an ending and never learns that the close hung.

I want the grace set to 120 seconds, which is past the 60-second wait, so a stuck close fails the wait instead of being hidden. I set it through a ScopedVariable rather than a bare setenv like VPL3D_TEST, so the setting is restored after the test and does not leak into other tests. I keep the value as a string constant next to kGenerousWait with a comment tying the two together. Anyone raising the wait then sees that the grace must stay above it. How the program reads the variable still needs a look to confirm it is in seconds.